The stream parser's preview can't be applied blindly today. A caller receives a list of changed stretches and has to guess which one is the tail that runs to the end, and it is unclear which markers each stretch replaces.

There is also no clean way to serve a window that shows the whole text. Such a window needs nothing to settle early. After each step it needs to know what to redraw from the first changed place, and at the end it needs the whole parse.

Finally, a feed or a take that runs out of memory leaves the stream half-advanced, with no way back. That has to be fixed so the Python layer can fail a call and retry it.

Right now `take_preview` returns `runs`: changed stretches in text order. The binding's `take_pending` peels off the last run as the tail when it ends at `held_end`, and treats the rest as earlier revisions. Markers come along in `markers`, counted against `markers_shown_`, but the contract never says whether they replace markers from some point on or only add to them. A reader has to know the parser's habits to apply a change correctly. I want the contract to say it outright. `pending` replaces everything shown from its start on, segments and markers alike, and `markers` carries every marker of the held text from there. Each `revised` stretch, which lies earlier, replaces only segments; its text and markers never change. With that, the binding no longer splits anything off, and a test's `ShownPreview` can apply a change by the rule alone.

The second need is a window. A window wants the preview to be the whole text, so nothing may settle before `close()`. That becomes a constructor flag, `hold_all`. `close()` must then keep the preview's last change, because a window still needs the final redraw after the end, and the binding takes the settled run as the whole result. For the redraw itself, when there are revisions I want the tail from the first revised start on as one pending run. I'll add `preview_from(from)` for that. Calling `full_preview` each step would cost the whole tail every time, even when only the end moved, so I don't want that. `full_preview` should probably build its run on demand rather than keep a `whole_` member.

Third, failure. If `feed` throws `std::bad_alloc` partway through, or the binding fails while building Python objects from a take, the counters (`settled_`, the markers handed out, `closed_`) have already moved. The caller can't hand out what was taken, and there is no undo. I'll treat a feed plus the takes after it as one step. `begin_step` records a small `Step`: input size, walked, settled, settled markers, the boundary flag, `settled_at`, and closed. `roll_back` restores these. I won't copy the parser. I'll rely on the step only appending, and defer dropping consumed text and input to `settle()` at the start of the next feed or close, which never fails. Whether every piece of parser state really follows from those sizes still needs a careful look through `walk`.

Restoring the preview's internal diff state exactly would be fiddly. Instead, after a rollback the next change simply holds all of the preview again as pending. That is always correct under the blind-apply rule, just larger.

Some edge cases. A change with no revisions and nothing new should still yield a pending run, possibly empty, at `held_end`. Unfinished markup follows from `unfinished_from`, and the binding shifts the tail's position onto it. A `close()` that fails must leave `closed_` false. `markers_settled_` replaces `markers_shown_`, since only settled markers can be forgotten safely. `window_parts` needs the marker span passed in, so it can serve both the live preview and `preview_from`.

For tests, I'll add a failing-allocation test. It feeds random pieces, fails an allocation after a random count, rolls back and retries. It checks the blindly applied preview against a fresh parse of what was walked, and that the joined settled runs equal the full parse. It should also expect many failures, so the failure path is really exercised. Widening `draw_config` to flip the remaining boolean options spreads coverage further.